When a save fails because the backup copy cannot be written, the error box names the season's own file, not the file that actually failed. This misleads the user about what to fix. The box should name the backup (for example "saison.~xmc") and give the system's reason, such as "Is a directory".

Today the reason for a failed write is taken from the system's error text. It is sorted into a full disk, a protected folder or a generic write failure. The message is then always formatted with the name of the file being saved. So if the step that breaks is the backup, say because a folder sits where the backup should go, the user reads the season file's name and wrongly looks there. I am letting the reason carry the file that failed when it differs from the target, and MessageRaison will use that name. I am also classifying from the errno rather than from matched strings. A refusal will be called a protected folder only if the folder really refuses writes. Any other cause names the failing file, with strerror(e).

Every place that builds a reason needs the new fields, for example the save thread's catch. A test should fix the exact box text for the backup case. It saves once with backups on, creates a folder with content at saison.~xmc, and then expects Traduire(529), a carriage return, and the echec-ecriture text with "saison.~xmc" and strerror(EISDIR).